The driver table only records each driver's weapon type and a single car id. Each driver actually has a resource key and two car ids, and the Car work needs all three. Looking up a driver from a car id should recognise either of a driver's car ids, not just the first. That way both cars map back to their driver.

Today each entry of CarDriverInfo::mDriverInfo holds an mWeaponType and one mCarId. getDriverByCarId returns the first driver whose car id matches, or 0 when none does. The kart side is growing: Car now reads its set-up from the engine resource tree and builds its driver through initDriver(CarDriverInfo::DriverType). To do that it probably needs each driver's resource key and both of its cars. So I am adding a key string and a second car id to Entry, keeping them on the same row as the existing fields rather than in a parallel table. All of the shipped entries are in the data definition, which I need to fill for all seven drivers. getDriverByCarId has to check both ids and still return the first driver that matches. It still falls back to 0. Driver 0 is also a real driver, so that ambiguity stays.

The RaceSettings shuffle test used to hard-code car id 2 for driver type 2. It should read CarDriverInfo::mDriverInfo[2].mCarId instead, so it stays correct whatever the table holds. A new test should check that each driver's second car id looks up to that same driver. It should also cover an id that no driver lists giving 0, and a duplicate id returning the earlier driver.